The variant text test expects a large double to format as exactly "1.23457e+06". Some C runtimes write the exponent with a different number of digits, so the test fails there even though the formatting is correct. The check should accept any exponent width and still verify the value.

Right now the Variant Text test compares text_of(variant(1234567.0)) to the literal "1.23457e+06". The mantissa and the sign of the exponent come from our own formatting. The number of exponent digits comes from the C runtime. Some runtimes pad the exponent to three digits, and the exact string comparison fails on them for no real reason. I don't want to change the formatter to normalise the exponent just to satisfy a test. The output is already a valid rendering of the number, and forcing a width would mean post-processing every exponent string.

So the test should pin down only what we control. I keep the string, check that its first nine characters are "1.23457e+", and parse the rest with std::stoi, which accepts leading zeros, then compare it to 6. That still catches a wrong mantissa, a wrong sign or a wrong exponent value, and it accepts both the two-digit and the three-digit forms. The other cases, such as 0.0001 and 100.25, use fixed notation and need no change.